When a core error reaches the error dialog, its message is always decoded as the system's local 8-bit code page. Messages often embed a file name, which may be UTF-8 or local-encoded, so names show garbled. The dialog should decode messages the way the rest of the window decodes text.

Right now ErrorReporter::describe builds report.message with QString::fromLocal8Bit on error->what(). That assumes every byte in a core error message is in the local code page. A message that quotes a template or folder name that is valid UTF-8 then comes out as mojibake on a non-UTF-8 locale. The window elsewhere already goes through ToQString, which applies the project's encoding rule to bytes of unknown origin. So I pull in qt_text.h and call ToQString(error->what()) instead of picking a decoder by hand. That way the dialog and the message box can't disagree about the same bytes.

The kind string stays on fromUtf8 because it is our own ASCII identifier. The unknown-error path is untouched; the bad_alloc branch keeps its own code, though its what() message now goes through ToQString too. A test should feed an Error whose what() holds a UTF-8 file name and, separately, local-page bytes, and check report.message matches ToQString of the same bytes.